The autopilot hold-mode words (heading hold mode, vertical hold mode and the S&L hold flags) are declared and defined in the servo link, but they belong to the autopilot mode logic. They should live with the rest of the saved autopilot state, so ownership is clear and readers do not depend on the servo link for them.

Today the servo link header declares gHeadingHoldMode, gVerticalHoldMode and gHoldModeFlags as externs, and its source file defines them, with gHoldModeFlags starting at 2. The servo link only writes them on a button engage. The mode logic owns them and is their main reader, so anyone who needs the hold modes has to include the servo link. The state headers are also moving under settings/, which gives a better home for them. I move gHeadingHoldMode and gHoldModeFlags into settings/autopilot_state.h, along with the bit comment. gVerticalHoldMode goes to settings/pfd_state_values.h.

I drop the definitions from the servo link source, and that file now includes settings/autopilot_state.h. I add an include of settings/pfd_state_values.h to the servo link header, so existing users still see gVerticalHoldMode. In the header I replace the old declarations with a comment that points to the new homes. The definitions need a look: they must now exist exactly once, in the settings sources, and gHoldModeFlags must still start at 2. A test should check that start value and confirm that a button engage still clears the flags.